The "生成曲线图" command, which draws the curve sheets and writes them next to the project as a .dxf file, is tied to the whole main window and its generated form. It cannot be built or tested without the full window. The window also has no clean way to learn when a drawing has been written. It should depend only on the shared program state and the few controls it actually reads, and it should announce each file it writes.

Today the curve-output class holds a MainWindow reference and the whole Ui::Form1. It reaches straight into generated widgets such as Text15, Text14, Combo1, Text6 to Text8, Check1, Text10, Text11 and Text1, and it goes back to the window for shared state. The project directory and settings are moving out of MainWindow into a shared Session that the window now owns. The sibling classes already take the Session, and most take a small struct of exactly the widgets they touch. I want the same shape here so every command is consistent and none needs ui_mainwindow.h.

Passing the whole form again would keep the generated header as a dependency and hide which controls this command reads. The struct documents each pointer against its form name. That includes the window, which is moved aside while the insertion point is picked, and the first box, which takes focus when no project is open. Combo1 is shared with the curve-kind controls, so both structs point at the same combo box. I make the class a QObject with a signal carrying the written path, so the window can react without being called back. I also keep a set of paths written during this run, probably so a repeat run into the same file can be handled.

The drawing member changes type from DxfDrawing to Drawing. The .cpp and its includes need a matching look, and so does the window code that connects to the new signal. A test should build the object with standalone widgets and check that the signal fires with the expected path. It should also check that a second run lands in the same drawing and file.